In the function panel, the second entry of each domain combo is meant to read as π, but it shows a Cyrillic letter ("-л" and "+л"). A user who types π, -π or +π into a bound field gets that text stored as is, not as π's digits. Once a π bound is stored, the narrow field shows the start of "-3.141592653589793" with no way to see it whole. The entries should read -π and +π, and typing π should mean the same as choosing the entry. The field should show the whole bound on hover, naming it π where it is one.

Right now the control view builds the bound combos with "-л" and "+л" as their second entries, and the template-layout test asserts those strings. Choosing that entry stores the signed digits from a local kPiDigits constant. The field then shows "-3.141592653589793" as typed text, and the existing test expects exactly that. ReadControls converts currentText straight through ToCp936, so a typed "π" never becomes the digits. No tooltip is set on the line edit, so the eighteen-character bound is cut off in a field only 40 template units wide.

I want the π knowledge in one place so the control view and the plot window's curve tip agree on it. I'll move it into a small document-level PiBound helper and drop the local kPiDigits. It gives me two things. PiBoundFromTyped turns "π", "-π" or "+π" into stored digits, and a bare "π" goes to the plus side. PiBoundName names stored digits as ±π. Then BoundOfField replaces the raw conversion in ReadControls. ShowBoundTip sets "-π = -3.141592653589793" or just the bound text. It runs in WriteControls and on every edit change, so the tip follows both row selection and typing. The curve tip can append "定义域 min 到 max" when either side is bounded, using the same naming.

The test should pin several things. The entries read -π and +π. After selecting a row with a stored π bound, the field still shows the digits but the tip names it -π. Typing each of "-π", "π" and "+π" stores the signed digits, and the tip ends in them (the last 18 characters). π has no key code, so the test should send each character as text with Key_unknown, the way an input method delivers it. That way the edit-change path is exercised rather than a setText shortcut. The plot test should check the appended domain text and restore the infinite bounds afterwards.